The helper that reads a whole file into memory has a name that hides its most important trait: it quietly returns nothing, with no log line, when the file is missing or cannot be read. Beside the backup-aware reader, which does warn, the two look interchangeable, and readers of the save, INI and player-folder code cannot tell that a missing file is an expected, silent case. I want the helper to carry a name that says so, with its behaviour unchanged and every caller and test following the new name, so the choice between the two readers is obvious at the call site.

Today `readWholeFile` returns nullopt when `fs::is_regular_file` fails, otherwise it reads the file in binary mode, and its header comment says it gives nullopt when the file is missing or cannot be read, with no log line. `readFileWithBackup` calls it for the file and then for `backupPathFor(file)`, and only that function logs a warning when it falls back. Other callers lean on the silence: `keepBackup` uses it when `::link` fails and simply returns if there is nothing, `readIniFile` returns nullopt for an absent INI, and `GameFolders::readPlayerFile` uses it for the shipped copy in the game folder after the writable copy and its backup come up empty. The problem is only the name: "whole file" describes the mechanics, not the contract that absence is normal and quiet.

I am renaming it to `readFileIfPresent` rather than keeping the old name as an alias or adding a thin wrapper. Two names for one function would leave the ambiguity in place and invite new callers to pick the vague one. Making the function log instead is wrong: `readPlayerFile` and `readIniFile` hit missing files routinely, and a warning there would be noise. The header comment stays as it is, since it still describes the behaviour exactly, including the unreadable case, which "if present" only loosely covers.

The rename touches the declaration and definition, the internal calls in `keepBackup` and `readFileWithBackup`, `readIniFile`, and `readPlayerFile`, where the longer name pushes the shipped-copy line past the usual width, so I break it after the condition. The tests for game folders, INI writing and safe file writing use the helper to check what landed on disk, so each of those calls moves to the new name too. I still need to search the whole project for any remaining callers so the build does not break somewhere I have not touched.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: contents written by `writePlayerFile`, `writeIniValue` and `writeFileSafely` read back byte for byte, the backup holds the previous version, and the game folder's own copy stays untouched. They should pass unchanged apart from the name.